The run chart's legend entries are long: "发送帧", "接收正确帧", "往返时延 p50" and "往返时延 p99". They crowd the legend and are likely to be cut off or to squeeze the plot area. Please give the series shorter titles that keep the same meaning, so the legend stays compact and easy to read.

RunChart::nameTexts sets every user-visible string on the chart, all through tr(). The axis titles already say what is measured: the left axis is 帧/秒, the right axis is 毫秒, and the bottom axis is time. So the word 帧 in the sent and received titles only repeats the left axis unit, and 往返 makes the two RTT labels longer without helping the reader pick the right series. I'll shorten them to 发送, 正确接收, 时延 p50 and 时延 p99. The p50/p99 suffix stays, because it is what tells the two latency curves apart. The errors title and the axis titles are already short, so they stay as they are.

Because these strings go through tr(), changing the source text makes the existing translation entries stale. Any .ts files for this class probably need updating or regenerating. A test, if one exists, should check the curve titles after nameTexts runs.